The test for drawing a model's normal lines only checks normals that all point straight along +Z. Because of that, normal lines drawn along the wrong axis, with a flipped sign, or from a neighbour's normal would still pass. I want the test to prove that each line starts at its own vertex and runs outward along that vertex's own normal, scaled with the model. It should keep checking that the lines are blue, drawn unlit, and that lighting comes back afterwards only if the model was lit.

The test `normalLinesAreBlueUnlitAndLightingComesBackOnlyIfTheModelIsLit` reads a one-triangle mesh with `showNormals` on and `scale` at 0.5. It expects three lines, each from a scaled corner to the same corner raised 0.5 in Z. That works because every normal the reader produces for this flat triangle is (0,0,1). A drawing that swapped X and Y, negated a component, or always used the first vertex's normal would therefore look exactly right. The geometry half of the test is much weaker than its name suggests.

I'll keep the mesh and overwrite `model.objects[0].normals` after reading. Each vertex gets a different unit normal built from 3-4-5 style fractions: (0.36, -0.48, 0.8), (0.48, 0.6, -0.64) and (-0.8, 0.6, 0). Between them every axis appears with both signs, and one normal has a zero component. Using exact-ish decimals keeps the expected endpoints readable. I considered a richer mesh file whose normals come out varied, but that would tangle this drawing test with the reader's normal computation. Setting the normals directly isolates what is being drawn.

The expected starts stay the scaled vertex positions. The third vertex, read at (0,0,0.5), lands at (0,0.25,0) in drawn coordinates. Each end is start plus half the normal, since the line is one model unit long before the scale. Working them out gives (0.18,-0.24,0.4), (0.49,0.3,-0.32) and (-0.4,0.55,0). The colour and lighting checks stay as they are. I'll rename the test to describe the outward direction. I also need to confirm that `<algorithm>` is available for `std::copy` in this file.